Writing an archive on POSIX gives no way to make the output durable or to learn that it failed. A full disk or I/O error at close goes unnoticed, and nothing can sync data to disk or cut a file to length. The file needs to report these outcomes.

Today PosixFile holds a raw descriptor and closes it in the destructor, ignoring the result. The File interface now has truncate, flush and close with defaults that do nothing or report success. Left with those defaults, POSIX would claim success for flush and close without doing anything, and it would refuse to truncate. I override all three. Truncate calls ftruncate after rejecting negative lengths. Flush calls fsync. Close calls ::close once and then sets fd_ to -1 whatever the result. POSIX leaves the descriptor closed even on error, EINTR included, so retrying could close a descriptor that another part of the program has since reused. After close, the destructor has to skip a descriptor of -1, and a second close returns false, as the interface says it must.

The Win32 StdioFile gets overrides of the same three calls, though its flush does not check for a closed file first. Tests should pin down that close returns true once and false on a second call. They should check that truncate changes size() and rejects negative lengths, and that flush and close both fail after the file has been closed.